Right-clicking empty space in the graph widget opens no context menu, even though init() has a spot reserved for one. Users need a menu for framing, display, snapping, segment, keyframe, tangent and transform commands. Hosts want to reuse the same actions in their own menus and toolbars. H should toggle the curve labels and S should cycle grid snapping, ignoring auto-repeat.

Today init() ends with a comment that the context menu is built last, but nothing builds it. So a right click that no layer takes shows nothing. Key D already toggles the domain slider, and it skips auto-repeat so a held key doesn't make the slider blink. I'll add buildActionMenu() as the last call in init(), since every trigger slot its actions connect to exists by then. The header exposes the menu through getContextMenu(), with its submenus wired to the trigger slots. Hosts reuse those same actions instead of each building their own.

H and S join D's case in keyPressEvent and share the same auto-repeat guard. A held S would otherwise spin through off, x to grid, x and y to grid, off. H calls triggerLabels and sets mRepaintNow so the labels change right away. S calls triggerSnapping. The event is accepted either way. The existing test for a right click on empty space should close the popup and check that exactly one menu opened, because exec() would otherwise block. It should also check that the selection still holds four keys and the widget stays idle.